The findings JSON test carries its own small JSON Schema validator, its own rule that every null sits beside a non-empty "_note" explaining it, and its own check that the schema is closed and describes every property. Other tests in the project probably need the same checks, and keeping a private copy here means the copies drift apart and report errors in different shapes. This test should rely on the project's shared schema-checking support instead, and still catch an undescribed key and a wrongly typed value. Its error messages should then follow the shared path style, such as "$.trend.pettitt".

Today the test loads docs/findings.schema.json into a static ordered_json and validates against it with a local Walker class. Walker handles type, enum, properties, patternProperties, required, items, anyOf and fragment-local "$ref". It treats any key that neither properties nor patternProperties covers as an error. Beside it sit a free function notes(), which checks that every null has a non-empty "<key>_note" and every note sits beside a null, and described(), which demands additionalProperties false on every object with properties and a description of at least five characters. All three use slash-separated paths starting from "".

The need is to stop maintaining this in one test file. The shared helper I mean to use is support/json_schema.hpp, which offers rivan6_test::JsonSchema, built from a filesystem path and exposing errors(json) and root(). It also has expect_notes_explain_nulls and expect_closed_and_described. Replacing the local pieces with these gives one validator and one set of conventions. The obvious alternative is to move Walker into a header as it is. But the shared type probably already carries the project's settled behaviour and path format, and a second validator in support code would bring back the same duplication.

In concrete terms, schema() returns a static JsonSchema built from RIVAN6_SOURCE_DIR / "docs" / "findings.schema.json" as a std::filesystem::path rather than string concatenation. The parameterised test feeds schema().errors(j) into ADD_FAILURE and calls expect_notes_explain_nulls(j, "$", true). I still need to check what that boolean means in the helper. Probably it turns on the reverse rule, that a note beside a non-null value is an error, which the old notes() enforced. If it means something else, I lose that half of the check. EveryPropertyIsDescribed calls expect_closed_and_described(schema(), schema().root(), "$") and keeps the assertion that the root type is "object". I need to confirm that the shared check requires additionalProperties false and non-trivial descriptions at least as strictly as described() did. The five-character minimum is a detail I can't assume survives.

The negative test matters most, because it shows the shared validator still catches what Walker caught. I inject a year_of_change key under trend.pettitt, and I make return_periods.periods[0].T the string "two". The old test asserted exactly two errors. The shared validator might report a wrong type differently, for example once per anyOf branch. So I collect all messages into one string and check for two substrings. The first is "$.trend.pettitt: key \"year_of_change\" is not in the schema", which reports the key at its parent object rather than at its own path. The second is "$.return_periods.periods[0].T: is string, not". Printing the joined messages on failure keeps the test easy to diagnose. I give up the exact-count check. That is weaker, but it is less brittle against changes in how the shared validator reports anyOf failures.

Edge cases to keep in mind: patternProperties in the findings schema must be understood by the shared validator, or valid keys would show up as unknown. Refs inside the fragment must resolve against the same root. Integer-versus-number handling for fields like T should match the old one_type semantics. The renamed test, TheCheckCatchesAnUndescribedKeyAndAWrongType, no longer names a Walker that doesn't exist.

Elsewhere, the includes that only the removed code used (fstream, regex, algorithm) can probably go, but other parts of the file may still need them, so I'll check before dropping any. The build target for this test must also link or include the support directory where json_schema lives.